The word editor lists pairs in byte order, so every capitalised English word comes before all lower-case ones and "bread" ends up far from "Bread". Learners expect plain alphabetical order regardless of case, with a stable order between equal words, while the playback keeps the order of entry. The layer-versus-raw benchmarks must keep comparing like with like once the editor's order changes, so the raw side has to issue the same ordering. The code that sets up the generated 100,000-pair book should be shared rather than kept inside this one benchmark.

This benchmark pits the word database layer against the raw SQLite C API on a generated book of BookSize pairs. EditorWalk_raw and EditorWalk_rawBytes prepare EditorSql directly, while the layer benchmarks pass the same text through the connection, which rewrites it before running it. Today the only rewrite is quoting INDEX, which is why RawPlaybackSql exists for the raw playback query. The file also carries its own check, openRaw, randomWord and makeBook, plus a main that makes a temporary directory, copies VELKOR_SHIPPED_BOOK, fills it and runs the benchmarks.

The real change is in the statement text: a caselessEnglishOrder pass turns each bare "ORDER BY English" term into "English COLLATE NOCASE, English". sqlForStatement then applies both rewrites, and the layer runs that. The moment this lands, the layer's editor cursor sorts case-insensitively with a byte-wise tie-break, while the raw benchmark would still sort by plain English. The comparison would then measure two different queries, with the layer paying for a more expensive sort. So the raw editor walks have to prepare the rewritten statement, just as the raw playback already prepares the quoted form.

I could write the collated text inline here as another local constant, next to RawPlaybackSql. But the same raw editor statement is probably wanted by any other wordbook benchmark that compares against raw SQLite. The book generation is also generic enough to share. So I am moving check, openRaw, the random book filler and the benchmark main into a shared benchbook.h under the wordbookbench namespace. It exposes RawEditorSql, and runOnBook takes argc, argv, the book size, the shipped book path and the g_book string to fill in. Locally I keep a thin openRaw wrapper over g_book, a using for check, and RawEditorSql bound to the shared constant, so the benchmark bodies barely change. The QFile, QRandomGenerator and QTemporaryDir includes go with the moved code. EditorSql stays for the layer side, because the layer must still receive the caller's text and do the rewrite itself.

Edge cases matter for keeping the two sides identical. The generated English words are lower-case letters followed by a space and the row number, so no two of them tie under NOCASE. Still, the tie-break must match exactly, or the raw and layer walks would run different statements. RawEditorSql therefore has to be exactly what sqlForStatement(EditorSql) yields: "select * from word ORDER BY English COLLATE NOCASE, English". RawPlaybackSql is unaffected, since the playback orders by index and caselessEnglishOrder leaves PlaybackSql alone, which the unit test pins. runOnBook must still fail out when the temporary directory is invalid, and it must still reject unrecognised benchmark arguments as the old main did.

Elsewhere, the statement-text tests cover the rewrite: bare English with DESC, explicit COLLATE BINARY, expressions, quoted names, string literals and subqueries. A new editorOrderIgnoresCase test checks "Apple, apple, Bread, bread, Zebra" and that the playback still starts with the first entry. The recordset tests' expected editor order changes from capitals-first to alphabetical. The edit test's expectations follow the new first row, so it now checks the apple/яблоко pair instead of Yes/Да. The key-order expectations for the editor statement now include the collation.

For the benchmark itself, the thing worth pinning is that the raw and layer editor walks issue the same SQL. Ideally a check asserts that sqlForStatement(EditorSql) equals RawEditorSql, so the two cannot drift apart if the rewrite changes again. The CMake target probably also needs the shared helper source wired in, which still needs a look.